When the map view repaints after a change of colour set, fit or report language, every kept layer has to be redrawn. The layers are drawn one after another on a single worker thread while the GUI thread waits, and the artwork outlines take the most time of all the passes. This makes full repaints slow. I want the kept layers drawn at the same time on a few threads, so that these repaints finish sooner. The resulting picture must stay the same as before, and a layer whose drawing fails must still be reported and drawn again.

Today the renderer registers its layers with the layer cache, and the cache draws them one after another on one thread of Qt's pool while the GUI thread waits. The "highlight" pass calls drawHighlightedSegments with the map and the selection colour. Inside the pass it walks map.segments(), checks each sector's state and its extent against the design area, asks the sector for its background colour, then fills and strokes sector->path(). A single "outlines" pass calls PSRArtwork::drawDiagram, and that one call paints every outline and dash. The cache can already draw layers concurrently through setConcurrent, so turning that on in the constructor is the obvious lever. But I need to check what each pass touches before doing it.

With the layers running at the same time, two passes must not paint the same QPainterPath. The "sectors" layer paints the sectors' paths while "highlight" would paint the same objects, and I don't want implicitly shared path data read by two painters at once. Querying sector state and colours off the owning thread is also doubtful. So drawView, on the thread that owns the map, should build a list of lit sectors once per frame. Each entry holds its own copy of the path, its extent including the stroke, and its fill colour. The list goes into m_frame next to unselected and selected, and drawHighlightedSegments paints from that list only. The "lesions" layer is the only one that touches the unselected lesions, so it can stay as it is. The font substitution table is written lazily, which would be a race between threads. PSRArtwork::installFontSubstitutions should therefore run once in the constructor, before any layer is drawn on another thread.

Concurrency alone does little if one pass dominates the others. The outlines are the costliest, so I split them into two layers. "outlines" covers the axial sections, shapes 1 to PSRMapGeometry::kAxialShapeCount. "view outlines" covers the location views, from kAxialShapeCount + 1 to kShapeCount. Both go through a drawDiagramShapes entry point that takes a range. Splitting further would cost bitmaps and composition for little gain. The header comment and the layer table need updating to match.

Tests need attention too. The layer cache fixture should run every test both ways, drawn one at a time and at the same time. The draw counters must be guarded by a lock, because callbacks may now run in parallel. I also want a test where a layer throws halfway through while another is being redrawn, to check that the failure is reported and the layer is drawn again. A PDF benchmark is worth adding as well, since PDF painting keeps the direct path for every pass and I want to catch any regression there.